When the run table is sorted or showing only failing runs, taking in new check results with about a million runs is very slow. The whole table is announced as changed cell by cell, and the sorted view works through that announcement, only to be sorted and filtered again from scratch right after. Refreshing a sorted or filtered table should cost one re-sort and re-filter. An unsorted, unfiltered table should keep updating its cells in place.

Today `RunsModel::refresh` stores the new wording and emits `dataChanged` over every shown cell. It then signals the header change and emits `shownAgain`. `RunsFilter` hooks `shownAgain` to `sortAndFilter`, which invalidates when `failingOnly_` is set or a sort column is chosen. So a sorted proxy first takes a `dataChanged` spanning a million rows. It has to map that range onto its own sorted rows, which is probably where most of the cost goes. Then it throws its mapping away with `invalidate()`. The cell-by-cell notice is pure waste whenever the whole order is rebuilt anyway.

Only the proxy knows whether it sorts or filters, so the decision belongs there. I'll give `RunsFilter` its own `refresh` and have `PlannerWindow::takeIn` call it instead of the model's. That means `model_` can no longer be const. I'll pull the "sorted or filtered" test into a small helper shared with `sortAndFilter`. The model's `refresh` gets a flag to skip the cell notice, defaulting to true so other callers behave as before. When the proxy places rows again whole, its `invalidate()` already tells views everything, including changed cell text. The header notice still goes out either way.

`shownAgain` currently means two things: results refreshed, and the last piece of a large incremental build shown. Refresh no longer needs the signal, so I'll drop that emit and rename it `allShown`, which leaves only the build case. A refresh in the middle of a build still invalidates once at refresh and again at `allShown`, which is fine.

A test should check three things. With a sort column set, or failing-only on, a refresh brings no `dataChanged` from the source, and the proxy order and filter reflect the new results. With neither set, `dataChanged` still covers all shown cells and no invalidate happens. Finishing an incremental build still sorts and filters.